When `to-workbook --force` replaces an existing workbook, the new file comes out with owner-only permissions instead of keeping the permissions the old file had. A replaced workbook should keep its previous mode, so whoever could read it before still can.

Today `TemporaryWorkbook` creates its scratch file with `mkstemp`, which always gives mode 0600. `commit` then renames that file over the target. So the workbook ends up owner-only no matter what mode the user had set or what the umask allows. A brand-new workbook should get the normal mode the umask produces. A replaced one should keep the old file's mode bits.

I'm dropping `mkstemp` and creating the file myself with `open(O_CREAT|O_EXCL)` and mode 0666, using a random suffix. On `EEXIST` I retry with a new name, up to a bounded number of attempts. When I replace a file, I `stat` the existing workbook and `chmod` the temporary file to its mode before the rename. The existing `--force` test should set the workbook to 0640 before the forced run and then check the result is still exactly 0640.